The frame test suite, which is meant to cover initScene and renderFrame against the recording OpenGL, also carries a standalone check of how the particle lattice is built and zoned. That check is not about frames, and it keeps an extra standard header in the file only for itself. I want this suite to test only frame behaviour, with its opening description matching what it covers. Lattice zoning should be checked where the lattice's own tests belong, not here.

Today TheLatticeIsZonedOneStepAhead calls buildLattice directly. It checks the coordinates and zone of the last particle and of particle 3690, which is classified by where its successor stands. It then counts particles per zone in a std::map and expects 2069 core, 10393 ring, 79099 band and 31319 side, across four zones. None of that goes through initScene or renderFrame, so it sits apart from everything else in the suite. I am removing it from this suite. The map include is there only for that count, so it goes too, though I still need to confirm nothing else in the file uses std::map. The header comment lists "the lattice" among the suite's subjects, so I am dropping that word and leaving the rest of the list alone.

The init test keeps "lattice" in its failure message about uploads, render state, hits and depth clamp. That stays, because init still builds the lattice as one step among many and that test only looks at it through init. I do not want the zoning facts to be lost. Before I delete the test I need to check that the one-step-ahead classification, the particle 3690 corner case, the separate wrap of each counter on the last particle, and the exact per-zone counts are pinned in a lattice-focused test. If they are not, I move this test there rather than drop it.